The offline renderer for Hollowmere can only play one file through the plug-in with parameters set once from the command line. That leaves much of the plug-in untestable from a script. There is no way to feed the sidechain, set the host tempo, change parameters over time, render bypassed, load or save a preset, inspect the parameter list, or get a before/after picture of the sound. Listing parameters or writing a preset should not demand audio files. Obvious mistakes should be refused with a clear message before any work starts, such as an output that would overwrite an input or a spectrogram name that is not a PNG.

Today parseRenderOptions walks the arguments and understands --keep-latency, --block, --tail, --plugin and --set. Anything else goes into a list of positional files. It then insists on exactly two of those and makes the input and output from them relative to the current working directory. The usage text describes only those options. Nothing lets a caller reach the sidechain bus, the tempo, automation, bypass or state, so the options struct and this parser both have to grow. The rendering code that acts on the new fields is elsewhere and still needs a look once the fields exist.

Several of the new options take a file: --sidechain, --automate, --preset, --save-preset and --spectrogram. I'll handle them in one branch. It reads the value, rejects an empty name with "needs a file name", and stores the resolved file in the matching field. Resolving against the working directory is already spelled out inline for --plugin and for both positional files. A small fileAt helper removes that repetition, and --plugin can use it too. --bypass and --list-params are plain flags.

--bpm needs a number from 20 to 999. Whole numbers probably go through the existing integer parser, but a tempo can be fractional, so I'll add parseDecimal. It accepts only digits with at most one dot, not at the start or end, and at most 12 characters, so signs, exponents, "nan" and junk that getDoubleValue would quietly turn into 0 are rejected. Then it checks the range. The default of 120 belongs in the struct.

The two-file rule has to loosen. When only listing parameters or saving a preset, no audio is needed, so no positional files at all is fine. One file, or three, is still an error. If no files are given but the caller asked for a sidechain, automation or spectrogram, those only mean something during a render, so I'll refuse them with their own message instead of silently ignoring them.

I want two more checks before any work starts. A spectrogram must end in .png, since PNG is what gets written. And no written file may be the input or the sidechain. The output, the spectrogram and the saved preset each get compared against both, and the error names the file that "would overwrite an input". Unset files equal juce::File(), so I skip those to avoid false matches, for example when there is no sidechain. The usage text gains the second synopsis line, the new options realigned to a wider column, and a note that the output is lined up with the input by default.

Tests should cover: --bpm accepting 20, 999 and 120.5 while rejecting 19, 1000, ".5", "5.", "1.2.3" and "-5"; --list-params and --save-preset each working with zero files but failing with one; --sidechain, --automate and --spectrogram without files hitting the specific error; a .jpg spectrogram rejected; the output equal to the input, and a saved preset equal to the sidechain, both caught; and the file options resolving relative to the working directory.